The export controller still leans on process-wide globals: the map's visible world window lives in loose WorldMinX/WorldMaxX/WorldMinY/WorldMaxY variables, and the "DXF Completo" program option is delivered to the DXF writer by stuffing a static flag on ZelDxfer before each print. The DXF writer is becoming an object that each export owns, and the view rectangle is moving into the user's view state, so this file has to follow. Exports, the whole-network grid trick and the spreadsheet batch must keep behaving exactly as today, including restoring the view afterwards.

Right now this file includes ZelDxfer.h only so that ConnectFullDxf can copy ProgramOptions().FullDxf into the static ZelDxfer::FullDxf. That copy runs at the end of RegisterCommands and again at the start of PrintDxfFile, which is a fragile way to carry a setting: whichever code last touched the static wins. The DXF writer is now an instance (the tests build a TDxfWriter and call DxfOpen, DxfLine, DxfText on it), so there is probably no static left to poke.

The natural home for the flag is the options struct that already describes a DXF map export. DxfOptions builds a TDxfMapOptions from DxfMapExport::MapOptions and then fills in MovimTitle and friends; I set o.FullDxf from ProgramOptions().FullDxf right after the base options are built. The value is then read fresh every time options are built, so a user toggling "DXF Completo" between exports is honoured without any hook. I still need to check that TDxfMapOptions gains a FullDxf member and that DxfMapExport hands it to its writer; the option's behaviour has to end up at the writer one way or another. With that, both ConnectFullDxf calls and the function itself go, and so does the ZelDxfer include.

The other need is the world window. The bare globals are replaced by fields on UserView(), declared in map/ViewState.h, so I include that header. The tests and benchmarks already assign UserView().WorldMinX and friends, and Items, ZoomIndex, NodeSize and Lanes move there too, but this file only touches the four extents. I considered caching a reference to UserView() in the places I touch, but each site is short and the destructor of WholeNetworkGrid runs later than any cached reference would be taken, so calling UserView() directly is simplest and cannot go stale.

WholeNetworkGrid's destructor restores the grid to the user's view after temporarily switching to the network bounds; it must read the view at destruction time, which it still does. In GenerarPlanillas1Click the four extents are saved into view[] before loading each network and written back afterwards, alongside DatFileName, DatDir and the other restored state. Loading a network in the batch probably overwrites the view with the network bounds (the test helper does exactly that), so restoring into the same UserView() fields is what keeps the user's zoom after the batch. I keep the order minX, maxX, minY, maxY consistent between save and restore.

Anything else in the project still naming the old globals or ZelDxfer::FullDxf has to move in step, and callers of PalvonRead::ComputeLinkGeometry now pass lane widths; those are outside this file but must compile together.

A test should pin that a DXF export with FullDxf on produces full output and with it off does not, with the option changed between two exports and no re-registration of commands. Another should check that after the spreadsheet batch and after a whole-network export, UserView()'s four extents equal what they were before.